When the mouse wheel passes over the closed template list or the font-size combo in the document-list dialog, Qt changes the selection even though the combo does not have the focus. In the template list this silently recalls a different stored set of rows. Pressing OK then puts rows into the document that the user never chose. The wheel should leave these combos alone unless the user has focused them.

Right now frmSpisDoc::buildControls creates cmbTemplate and cmbFontch as plain QComboBoxes. The stock wheel handling of a QComboBox steps the current item whenever the pointer is over it, focused or not. For cmbTemplate that is worse than a cosmetic change: a wheel-driven index change probably goes through the same path as choosing a set, so the checked codes get replaced. I plan to use the shared WheelNeedsFocus helper, which frmBase's search combo and PlanLayerList are also getting, and install it on both combos right after construction. I prefer that to subclassing each combo or filtering in the dialog, because the helper keeps the rule in one place and the wheel still works once the user has focused the list.

The test stores two sets, "Межа" and "Поділ", and recalls "Межа". It then sends a downward QWheelEvent to the unfocused cmbTemplate. It checks that the current text is still "Межа" and that the checked codes are still just "001".